The event loop calls Xlib's locking queries several times on every wakeup, both to check for queued events and to read the next request number before deciding whether to flush. The program draws from a single thread, so taking the display lock each time is wasted work on a hot path. These checks should read the display's state directly, and the loop's behaviour should stay the same.

Today DispatchPending loops on XEventsQueued with QueuedAlready. RunUntil calls the same query twice per iteration: once to decide whether to RunIdle, and once to decide whether to skip WaitForWork. It also calls XNextRequest twice around the XFlush. Each of those goes through Xlib's function entry points, which take the display lock. The program touches the display from one thread only, so the locking gives nothing here. I want the lock-free accessors, QLength for the queue length and NextRequest for the request serial. QueuedAlready already means "don't read the connection", so QLength returns the same count without the locking.

I'll put the queue read in a small helper in an anonymous namespace, with a comment saying why it skips the lock. That keeps the single-thread assumption written down in one place and stops it leaking into three call sites. NextRequest is already a plain macro, so I use it directly and note next to it that it is also unlocked. The catch is that if someone later calls XInitThreads or draws from another thread, these reads race, and the comments need to make that assumption visible. The XNextEvent and XFlush calls stay as they are. A test should pin down that queued events still get dispatched without a blocking wait, that idle runs only when the queue is empty, and that a flush happens only after new requests are issued.